The window-handle layer over Qt only maps a handle to its widget. Forms and wrappers written against the Win32 model also expect each window to carry a class name, styles, a control id, a window or subclass procedure, and named properties such as "FIN_PTR" and "FIN_TAGPROPERTY". They also expect to send a message to a window and get back its result. Without this they cannot be ported.

Right now the handle table maps each Hwnd to a QPointer<QWidget> and nothing else. WinHandle hands out handles starting at 0x100, stepping by 4, and stamps the handle onto the widget as a property. WinWidget drops an entry whose widget has been destroyed. So a handle can only get back to its widget. There is nowhere to keep what Win32-style code attaches to a window. I want a per-window record holding className, style, exStyle, id, a WndProcFn proc and a props map. It lives in the table entry next to the QPointer, so it is created empty by WinHandle and erased with the entry when WinWidget finds the widget dead.

Storing this in QObject dynamic properties, the way the handle is stored, would also work. But a plain struct is typed, needs no QVariant round-trips, and is easy to expose by pointer. WinInfoOf goes through WinWidget first, so a dead window yields nullptr. WinGetProp and WinRemoveProp return 0 both for a missing property and for a missing window. WinSetProp on a dead handle does nothing.

WinSendMessage still has to be implemented. It should call the form's procedure or the control's subclass procedure, fall back to default handling, and return 0 for a nonexistent window. Callers that currently keep this state elsewhere probably need a look.

Tests should pin down set/get/remove semantics, the 0 results, and that the record disappears once the widget is deleted.